When a module's child process dies or is killed, the host only learns that a call failed with a remote error. Maintainers want a one-sentence account of how the child ended: the signal or exit code or who killed it, the host call in flight, and how many records had been delivered. Crashes in the field should then be diagnosable without reproduction.

Today the wrapper around a child-process module can set the deadline and kill a component's child. A dead child surfaces only as QX_ERR_REMOTE from the exchange, and nothing tells the host why. The process watch already records the host call in flight through setHostCall. I want the exchange to also note each call and its status in the process's ring, and the proxy interface to gain a query that describes the ending. The wrapper then exposes that query next to killChild.

I keep the wrapper's version const and make it return an empty string rather than a status. It does not go through runGuarded: it returns empty for a null component or a missing proxy, and it swallows any exception. It is a diagnostic, and failing to build the sentence should never disturb the host. It also returns empty while the child lives, for a destroyed component, and in-process, so callers can simply test for an empty result. Tests should cover a child killed by a signal mid-nextRecord, where the sentence names the signal, its number, the call and the record count. They should also cover a plain non-zero exit, an explicit kill, and the empty result for a live child and for a null handle.